Folder options accept paths the system cannot use. A path that is too long, a folder name that is too long, or bytes that are not UTF-8 are all taken today. A blank folder is also not treated consistently. The shared folder test cases should cover these refusals, so that every folder road is checked against the same limits.

The shared test header lists the refusal reasons that dir_take_absolute gives. Today it holds only "it is not a full path" and "the path holds a control character", and FolderTexts builds the cases that every folder road runs through. dir_take_absolute now also refuses paths of PATH_MAX or more bytes, names longer than NAME_MAX, and text that is not UTF-8. So the header needs the three new reason prefixes, and the cases need to exercise them. For the length cases I need a helper that builds a path of an exact byte length. It should use names of at most 200 bytes, so that only the total length is tested and not the name limit. The last byte must not be a trailing separator, since the normal form would trim it.

The edge cases that matter: 4,095 bytes after "~" is expanded is taken, while 4,096 bytes is refused because it leaves no room for the terminating zero. That means these cases depend on the length of home, and I say so in the comment. Blank input also needs documenting, because the roads treat it differently. The download folder refuses it with DIR_BLANK_REFUSAL, while live-view takes it as no folder.